When the password prompt appears on a terminal, a fast typist (or a tool that answers as soon as it sees the prompt) can have the first characters of the password echoed on screen, or silently dropped so the password comes out wrong. Anything typed ahead after the password line is also thrown away. Everything typed once the prompt is visible should be hidden and kept, and later input should stay readable.

Right now ReadPasswordFromStdin writes the prompt to /dev/tty (or stderr) first and only then switches off ECHO, setting ECHONL, with tcsetattr using TCSAFLUSH. That leaves a window: keys pressed after the prompt shows but before the mode change are echoed, and TCSAFLUSH then discards any of them not yet read, so the password loses its start. After ReadLine, the saved settings go back with TCSAFLUSH too, which throws away whatever the user typed after the newline, such as the start of the next command.

I move the quiet-mode setup ahead of the prompt, so by the time anything is visible echo is already off. TCSAFLUSH is still right there, because it now only drops input typed before the prompt existed, which cannot be meant as the password. On restore I use TCSADRAIN: it still waits for output to drain but keeps pending input. Restoring is still skipped when stdin is not a terminal or tcgetattr fails. A test probably needs a pty: write the password as soon as the prompt arrives and check it comes back whole and is not echoed, then send a second line after the password and check it is still readable once the function returns.